Loading panels at start-up costs more than it should. Each panel load reads and builds the whole resource form again, only to keep one panel and throw the rest away. Every load also pulls in whatever Designer plugins sit in Qt's library paths, which delays the first paint and runs code the resource never asks for. Child panels open with minimise and maximise buttons and can be resized, when they should look like ordinary fixed-size dialogs. Finally, pointing the loader at a device such as /dev/zero hangs for ever instead of failing.

Today `LoadPanel` calls `ReadForm`, which resolves the path against the application directory and opens the file. It then constructs a `PanelLoader` and lets it build the entire form straight from the `QFile`. It picks out the direct child whose resource-id property matches, and the caller resets the root once the panel has been reparented. The program loads its panels one after another at start, so the same form gets parsed and built once per panel. Each panel after the first is pure waste.

A second cost sits in the `QUiLoader` constructor. It scans the "designer" folder of every Qt library path and loads every library it finds there. The resource names only Qt's own widgets, so those plugins buy nothing. On Windows the folder sits beside the program, so anything dropped there would run. A Qt Quick widget plugin drags in QML as well. I plan to build the loader with `QCoreApplication::libraryPaths` emptied and then restore the paths straight away. Qt has already seen its own plugins, so restoring the paths should bring them back.

For the rebuilding, I will keep the most recently built form together with its resolved path and the full text it came from. A later load reuses that form only when both the path and the text match, and only while the form still holds the wanted panel. Otherwise it deletes the old form and builds a new one from a `QBuffer` over the text. Comparing the text, and not just the path, matters: if the file is edited between loads, the next load must see the new contents. Removing a panel from the cache when it is taken, rather than sharing it, matters too. Loading the same panel twice must give two distinct widgets, and the second request falls through to a fresh build because the kept form no longer has that panel. I will hold the form in a `QPointer` so that a form deleted some other way does not leave a dangling pointer. Once `LoadPanel` has reparented a panel, I check whether any resource-id child remains and drop the form if none does. A form that only ever yields its last panel should not stay alive.

Reading the whole text up front means the read needs a limit. `QFile` on a device would otherwise never finish, and that is already true of the current loader. I will read at most one byte past a few megabytes and refuse the file if that extra byte arrives. That is far larger than any real form. A read failure and a non-form both still come back as null, so `LoadPanel` keeps returning `RT_ERR_NO_UI`.

For the frame, a parented panel currently gets plain `Qt::Dialog`. I will give it an explicit customised dialog frame: a title and a close button, no minimise or maximise hints, and `MSWindowsFixedSizeDialogHint` for a thin fixed border on Windows. Making the window a fixed size, and wide enough for its title, is probably handled where the panel is displayed. That still needs a look so the tests agree with it.

The tests should pin down several things. Loading from /dev/zero returns `RT_ERR_NO_UI` and does not hang; that check is skipped where POSIX devices are missing. Rewriting the file between two loads gives the edited title. Two loads of the same panel yield different windows and different controls. A child panel has window type `Qt::Dialog`, carries no minimise or maximise flags, and after display has equal minimum and maximum sizes and is wider than its bold title.